The options dialog only covers the hex editor's display. There is no way to choose how the chip is written: whether to verify after writing, whether to use the faster write, or whether to run the bus at 400 kHz. Users need these choices, and they should persist between sessions like the display settings do.

Today the settings table holds exactly 11 entries. Each one has a key, a type, the object name of a control in the options dialog, defaults, and an apply function that pushes the value into the QHexEdit. readSettings loops over editorSettings() and calls apply on every entry. The three chip options, VerifyAfterWrite, FastWrite and FastBus, are booleans with dialog controls, just like the display options. Putting them in the same table reuses the existing storage, defaults and dialog binding, so I don't need a separate settings path.

They don't configure the editor, though, so they get a null apply. The chip actions will read them when they start. The array grows to 14 in both the declaration and the definition. Every loop that calls apply has to skip null entries: readSettings does, and any other caller still needs checking. The defaults are verify on, fast write off, and fast bus off. A test should confirm that these round-trip through the dialog, and that reading the settings does not crash on the null apply.